The transit screen between levels is written in bare magic numbers. The runtime calls pass flag values like 45, 13, 1 and 3 with no hint of what they select, and the play area's corners appear twice as raw coordinates. The geometry of an ammunition light is also spelled out inline even though the same lights are drawn elsewhere. This makes the code hard to read and easy to break when a layout or mode changes. The transit sequence should read in terms of what it does and share its geometry with the rest of the game. Its behaviour and what it draws must not change.

At present runTransit lays the backdrop over the play area with Image_Put(125, 22, 792, 570, …, 45) and clears the same rectangle at the end with restoreRect(125, 22, 792, 570). Color_Set gets a trailing 1 and Text_Locate a trailing 3. Each light is drawn with an Image_Put whose corners are worked out inline from lightRow and lightColumn, with mode 13. The shooting code has a static drawLight that holds that exact geometry, so the light layout lives in two places. The mode numbers mean nothing without reading the runtime.

The need is readability and one source of truth, not a bug fix. The other files are moving to named flags: PUT_STRETCHED_ONTO for 45, PUT_STRETCHED for 13, PUT_AT for 9, COLOR_FORE for 1, and LOCATE_ROW | LOCATE_COLUMN for 3. They also use named rectangles like DIRECTION_FIELD and RANGE_FIELD. I'll do the same here with a PLAY_AREA rectangle, passed whole to restoreRect and by its x1/y1/x2/y2 to Image_Put. printItems is leaving results.cpp, and drawLight is leaving the shooting file as a static, so both probably need a shared home in a header this file includes. I still need to check where they end up. Calling drawLight here, instead of keeping a second copy, means the 30-pixel spacing and the offsets 5 and 120 are written once.

I must keep the values identical. PLAY_AREA has to be exactly 125, 22, 792, 570. The constant combinations have to equal the old numbers (LOCATE_ROW | LOCATE_COLUMN must be 3), or the rendering shifts without any visible error. drawLight takes double row and column, and lightRow and lightColumn are read through double() today, so passing them straight in should give the same arithmetic. The Image_Put inside drawLight uses mode 13, which now has the name PUT_STRETCHED, so that should go through drawLight's body too. The loop bounds, the red/green choice from lightsHeldBack(), and the delays stay as they are.

For tests, the transit screen's pixels should match what they did before. That covers the backdrop inside the play area, the eight lights in their cells with the held-back ones red (lightsShown can read these), and the three text lines at their rows and columns. The new test helpers drawnOn and printAt let a test draw the expected text and images onto a known background and compare, and the play area should come back restored at the end.